The screen check only looks at labels. It finds a label's text cut by its box, cut by a parent, covered by an opaque widget, or overlapping another label. Push buttons, check boxes, radio buttons, group box captions, tab strips and widgets that paint their own caption are never checked. Neither is a text printed on top of a line edit or text box, or one cut off at the window's own edge. Real forms have been built with such faults unnoticed. The check should cover all of these texts, so that laying out a form reveals them.

Today the problem scan walks window->findChildren<QLabel *>(). For each label, layout() gives an optional pair of rectangles: the box the label offers its text, and the text itself. For plain text the text is measured with fm.boundingRect for width and line placement, and tightBoundingRect for the ink's height. The scan reports the label as cut if the text leaves the box. It intersects the text with each parent's rectangle and names every parent that cuts it, skips labels that an opaque sibling above hides wholly, and reports partial cover. Then it compares every pair of remaining labels for overlap. The parent walk stops at p != window, so the window's own edge never cuts anything.

The cause is simply that the model is tied to QLabel. The Printed struct holds a QLabel pointer, and the messages are built from shown(label). To add other controls without copying the whole pipeline, I want one record per visible text: the widget, a kind word ("label", "button", "check box", "radio button", "caption", "tab"), the text, the box and the ink. The rest of the scan then works on these records. A tab bar yields several records, one per tab, so the producers append to a vector rather than return an optional. The ink computation from the label path becomes a shared helper, inked(). It should also drop '&' before the tight measurement, because buttons show mnemonics.

For each kind I ask the style where the text goes. Buttons use SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, with an icon's width plus a small gap taken off the left. Group boxes use subControlRect for SC_GroupBoxLabel, with the box being the whole widget. Tabs are centred in tabRect, with the size transposed on west and east strips. Widgets that paint their own text can't be asked anything. For those I let the widget declare drawntext, drawntextbox and, optionally, drawntextflags as properties. An empty box means it draws nothing now. The property names are the interface such widgets must set.

Two new findings come in. The first is the window's own edge: the parent walk continues through the window and names it "the window's edge". The second is text printed over a text box, meaning line edits, scroll areas, combo and spin boxes. I collect only outermost text boxes, so a spin box's inner line edit counts as the spin box. I skip boxes that already cover the text from above, and boxes related to the text's widget by ancestry. I intersect against shownrect, the box's rectangle clipped by its parents, so a box scrolled out of view does not count. The "cut by its box" test now also requires the ink to lie within the widget's own rect, since a style can hand back a rect larger than the widget.

For overlaps, texts of the same widget never conflict with each other, since tabs sit side by side. The existing rule that the same text in the same spot prints one picture stays. The message becomes generic: "texts of … and … overlap". That changes wording the existing tests expect, so those expectations need updating. The forms that now fail, probably the timetable columns and the PID window's extended area, need their geometry fixed alongside.

Tests should show that well-sized controls pass: a push button, a check box, a radio button, a group box with a label inside below its caption, a tab bar at its size hint, and a widget declaring a drawn text within its box. They should also pin the new message for a label over a QPlainTextEdit, exactly as "label over \"285ms\" in testwindow is printed over the text box box". Cases for the window's edge and for a too-narrow button would be worth adding too.